Under a Wayland session the recorder's global Start/Stop Record hotkeys are tied to X11 and often do nothing, because the desktop passes keys to X11 programs only in some places. Users need another way to drive recording from a key bound in the desktop's own settings. That means running `sonarelrecorder --record`, `--stop`, `--toggle` or `--status` against the running copy, and `--record` should start the program and begin recording if no copy is running. Since the window is usually behind other programs, starting or stopping by hotkey should also raise a desktop notification.

Right now InitInstance always builds a platform::X11HotkeyRegistrar and passes it straight into RecorderDialog. Nothing else can reach the running window, so a Wayland user whose desktop does not forward keys to Xwayland has no working global control. My plan is to stop hard-wiring X11 and pick the backend at startup instead. ChooseHotkeyBackend returns a registrar plus the "way" it works, and the dialog takes *hotkeys.registrar. When the way is Xwayland, NoteHotkeyWayWhenShown can show a one-time note about its limits, and the new kXwaylandHotkeysNoteOff setting lets the user turn that note off. I'm not bolting a socket onto X11. D-Bus is what the desktop sessions already speak, so I'm using it for two things: platform::DBusRemoteControl, wrapped by RemoteCommands, which maps remote requests onto the dialog, and platform::DBusNotifications, with the app name, icon and desktop id.

The notifications pointer goes into DialogServices as a pointer because it may be null, and AnnounceRecording already checks for that. RemoteCommands has to outlive nothing beyond DoModal, so stack order matters. The remote object is created after the dialog, which means it is destroyed first and cannot call into a dead dialog. For `--record` with no copy running, main sets RecordWhenShown on RecorderApp before InitInstance. I then forward that to remoteCommands.RecordWhenShown so the recording starts only once the window is up. Tests should pin down several things: `--record` with no copy starts recording exactly once, `--stop` and `--status` exit 1 when nothing runs, a command refused while a box is open reports failure, and a notification appears only when the recording state actually changed.